Warning and progress windows show some two-line messages as one run-on line. The callers break their texts with a carriage return, alone or before a line feed, but the labels only break at a line feed. These messages should appear on two lines, as they were written.

Right now SetTexts hands the main text and the detail straight to their QLabel, and ShowProgress does the same with LabelSpecification. Many callers still join their two lines with "\r", the way the old Windows message boxes expected. A QLabel only breaks at "\n", so the login error detail, for example, runs together on one line. I could fix every caller, but there are many of them and new texts would likely repeat the habit. Normalising in one place, just before setText, catches them all. I replace "\r\n" first, so that pair becomes a single "\n" rather than two. Then any lone "\r" becomes "\n". The progress label needs the same handling, both on first show and in the nested update path.

The test should be data-driven over "\r", "\r\n" and "\n" joins. It calls ShowWarning and checks that both the text and the detail recorded by ModalAnswers come out as a single "\n" break. The login test can also pin the two-line detail of the SQL login error.